When opening a file fails with an operating-system error that has no message of its own, the reported text is sometimes wrong. An errno such as EIO or ENETDOWN collides with a numbered I/O result code and picks up that code's fixed message. Unmapped errno values should instead always read "I/O error <errno>", so users see the real cause.

Right now IoCodeFromErrno maps a handful of errno values onto table codes. ENOENT becomes "File not found", ENOTDIR and ENAMETOOLONG become "Invalid filename", EMFILE and ENFILE become "Too many open files", and EACCES, EPERM and EISDIR become access denied. Every other errno is returned unchanged. InOutMessage then switches on that integer, so an errno whose number equals a table code (EIO is 5, ENETDOWN is 100) gets that code's unrelated message. The two number spaces share one integer and overlap.

Listing the colliding errnos in the switch would not hold, because errno numbering differs between platforms. I would rather move every unmapped errno into its own range. I will add kIoOsErrorBase at 1 << 16 and return that base plus err from the default branch. InOutMessage will check for codes at or above the base first and format "I/O error " followed by the original errno. The header comment needs updating to match. Anything that compares a stored code against raw errno values probably needs a look too. The test should pin every explicit mapping, plus EIO, ENETDOWN, ENETUNREACH, EISCONN and EAGAIN, which must come out as "I/O error N" with their own numbers. I will add <cerrno> to the test file.